The high-score API passes table kind and difficulty as bare ints. Callers have to remember that 1 is classic, 2 is career, and difficulty runs 1 to 3. Nothing stops a caller from swapping the two arguments or passing a game mode where a table kind is expected, and an out-of-range value only shows up at runtime as a null table. I want kind and difficulty to be distinct types, so that mix-ups fail to compile and the screen, tests and loader all speak the same vocabulary.

Right now THighScores::Table takes two ints, range-checks them (kind 1–2, difficulty 1–3), and indexes a static 2×3 array of member pointers. InsertScore and ReplaceScore take the same pair as `mode` and `difficulty`, and the header exports kClassicTable and kCareerTable as plain int constants. The high-score screen steps through tables with integer arithmetic and indexes a name array with `difficulty - 1`. Because every one of these is an int, swapping the arguments compiles silently. I'll replace the constants with a scoped enum ScoreTableKind, keeping the values 1 and 2, and use the existing Difficulty type from game/difficulty.h. Table, InsertScore and ReplaceScore will take those types.

With enums, the arithmetic indexing no longer reads well. Rather than cast back to int, I'll add a member pointer to each entry of the file-order key table and have Table search that. The destructor, LoadHighScores and SaveHighScores can then use the member pointer directly. Table still returns null for a value outside the enumerators, since a cast can produce one. On the screen, stepping becomes a walk over an ordered list that wraps at both ends, and difficulty names come from a switch. The screen needs some mapping from game mode to table kind, probably ScoreTableOf, which still needs checking. Tests should pin down that each kind and difficulty pair reaches its own member table, and that insert placement is unchanged.